Saving a long process sheet stalls the window for the whole write. Also, once a save ends, the document counts the table as saved even when it was edited while the write ran. Writes should be taken in parts. The document should stay modified when it changed during the write, and the saved state should be the one actually written.

Today the process document only provides markTableSaved, which calls setSaved on m_pProcessTable. The shared SheetDocument marks the table saved in its OnSaveDocument, after a real save. So whatever happened to the table between taking its bytes and the end of the write is treated as saved. SheetDocument is moving to an aboutToWrite/afterWrite/contentsToWrite flow, and it now declares pure virtuals for the table's marks. These are tableSavedMark, markTableSavedAt, tableAtSavedState, tableStoredWithoutRows and tableStoredNow. Until the process document overrides them it cannot be instantiated, and the header already declares them.

Each override just forwards to m_pProcessTable, in the same way as the SL and setup documents, so the snapshot logic stays in one place in the table. This file probably needs the StoredRows type visible for the unique_ptr, and I should check that the include is there. A test should edit the process table while a write is in flight. It should then check that the document is still modified, and that undoing back to the written state reads as saved.